The test fixture that drives the program's start dialog can start a single live sensor or a simulated one. It cannot start a network sensor with a given ID. It also cannot close the device window the way a technician does, through File, Exit, so the window gives its port back. Tests need both: starting network sensors, and checking what happens after a window is left and its port is freed.

Today ProgramStart has startLive, which calls program().Main(), puts COM 1 in the dialog, chooses live mode and the protocol, and clicks Start. It also has startSimulated, and shownWindow, which returns the program's current window only when it is visible. I want a network start that follows startLive's pattern. It types "1" into txbComPort, clicks optStartMode(1), types the given ID into txbID, clicks optComProt(protocol), then clicks Start. The protocol defaults to 0, as it does for startLive. I still need to check that start mode 1 really is the network option.

To leave a window I trigger its menu QAction rather than calling close(). Close might skip the path that frees the port. The action's object name is unclear: mExit or m_Exit. So I look up mExit first and fall back to m_Exit. The method returns false when no window is shown or no exit action is found. Otherwise it waits up to 20000 ms for shownWindow() to become null. A test should pin down that a second start on the same COM port succeeds once exitWindow returns true.